Asking the editor to open the limiter dialog for an output does nothing today, because the dialog dispatcher is an empty stub. The limiter editor should open modally for the chosen output, so users can adjust output limiting from the controls that request it.

ShowEditorDialog currently ignores its State, dialog kind and index, so every request to show an editor dialog silently does nothing. The FrmCtrl form is gaining delay and compressor/limiter handlers, and opening the limiter editor has to work through this one entry point. I switch on the EditorDialog value and handle only Limiter. Every other kind falls through to a default that does nothing, which keeps the current behaviour for dialogs not yet wired.

For the limiter, I reject an index below 0 or above 7 before touching state, so a bad index cannot leave LimOutCh out of range. Then I set s.LimOutCh to the index, build a FrmLimiter on the same State, and show it modally. The dialog probably reads LimOutCh when it starts, which is why I set it first. That needs app/State.h and processing/FrmLimiter.h. A test should pin down that LimOutCh is set for indices 0 through 7, and that -1 or 8 leaves it unchanged and opens nothing.